A truncated icon file is not handled properly by tervana-convert's `--list` and `--extract`. When an .ico is cut short, the tool should still list it as far as the directory goes. It should report the file once on stderr, with the reason: which image runs past the end of the file. It should exit with status 1, and it should not write any images out of that file when extracting. Intact files passed in the same run should still be listed normally. Without this, users cannot tell that an icon is damaged, and scripts cannot detect it from the exit status.

The listing and extraction paths read the icon directory and then each image. For a file whose tail is missing, the directory entries still claim offsets and sizes that reach beyond the end of the data. I still need to check what the converter does today in that case. It probably either fails with a generic read error or writes out a partial image, and neither helps anyone. What I want is validation of each entry against the real file size before doing anything with the image data. A failing entry should yield one specific message, of the form "tervana-convert: "<native path>" is damaged: image N runs past the end of the file.", and set the exit status to 1.

The listing should still print the header "icon, 3 images" for the damaged file, since the directory itself is intact. So the check belongs to the per-image step, not to the directory parse. Extraction should be all-or-nothing for a damaged file. I don't want a half set of PNGs that looks like success, so I validate every entry first and only then write. With multiple inputs, one bad file must not stop the others from being listed, and the error must appear once, not once per bad image. That means I report the first offending image and move on.

The test builds a 64/32/16 icon from a pattern image and cuts 100 bytes off the end. That should break only the last image, image 3. It then runs `--list` on the whole file and the cut file together. It checks exit code 1, two "icon, 3 images" lines, and exactly one error line with the native-separator path. Finally it runs `--extract` on the cut file into an empty directory and checks exit code 1 and an empty output directory.